Price work files go into the shared temporary directory, and creating one truncates whatever already carries the chosen name. A link left there, or a file another running copy of the program is using, gets followed or overwritten. New work files should always be fresh and owner-readable only.

Today the PriceWorkFileWriter constructor simply calls fopen with "wb". That follows an existing link and truncates an existing file, including one another copy of the program chose a moment earlier. I want a second creation mode. On POSIX it uses open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then fdopen, closing the descriptor if fdopen fails. On Windows it uses fopen "wbx". When the name is taken, EEXIST should raise a distinct WorkFileTaken, derived from MarketDataError, so the caller can tell a clash from a real failure. Truncate stays the default, so existing callers behave as before.

The readers then need a CreateWorkFile helper that retries with NewWorkFileName for up to 100 attempts before rethrowing. DefaultTempDirectory should also return a private per-user folder. Tests should pin that exclusive creation throws WorkFileTaken for an existing file and for a symlink on POSIX, leaving the target untouched. They should also check that the created file has mode 0600 and that truncate mode still overwrites.